Counting mismatches between a peptide and a candidate stretch of codons is slow. At every site that the plain-run skip does not pass over, it runs the full rules for unusual matches. Most such sites are plain codons of a different residue and are plain mismatches. Make this count cheaper so that locating coding regions runs faster, without changing which sites count as mismatches.

`StretchMatcher::mismatches` uses `plain_run_end` to jump over plain matches. At every site it stops on, it calls `matches_unusual` with the residue, `table_[residue]` and the triplet, and only counts a mismatch if that call fails. Most stops are ordinary plain codons that code for some other residue. Those can only be rescued in two cases: the residue is X, or the site is 0 and the codon acts as an initiator. Everything else that `matches_unusual` deals with involves ambiguity letters, and then `number_of(triplet)` is 64 or more. So I compute the triplet pointer once and call `matches_unusual` only when `site == 0`, `residue == 'X'` or `number_of(triplet) >= 64`. Otherwise I count the mismatch directly. This is a cheap filter in front of the existing call, not a rewrite of `matches_unusual`, so its full logic stays the single source of truth.

The risk is that `matches_unusual` might accept a plain codon in some case outside those three, for example a residue with ambiguity such as B, Z or J, or a stop. I still need to check that it does not; if it does, the filter would quietly add mismatches. Tests should give identical counts with and without the filter for X on a plain codon, an alternative initiator at site 0 that is not the usual start, ambiguous codons, ambiguity residues, and an early break once the count exceeds `tolerance`.